Playback stutters: frames are paced by sleeping until just before each one is due, but Windows' default timer wakes sleepers too coarsely for a 70-frames-a-second show, so frames arrive late and unevenly. Pacing should hold steady for the whole run.

PrepareProcess sets the process up before the show runs. If the console belongs to us alone, it frees it. It then installs OnConsoleEvent as the console control handler. Nothing in it touches the system timer, so Sleep-based pacing runs at the default Windows granularity of about 15.6 ms. At 70 frames a second a frame is due every ~14 ms, shorter than one default tick. Any sleep can overshoot a whole frame, which is the stutter.

The fix I want is to raise the timer resolution to 1 ms once, here, for the whole run, via timeBeginPeriod(1). That needs mmsystem.h and, probably, linking winmm in the build, which I still need to check. I prefer this over busy-waiting the whole interval, which burns a core. I also prefer it over bracketing each sleep with begin/end calls, which churns a system-wide setting. Windows resets the period when the process exits, so I skip the matching timeEndPeriod; the comment says "for the whole run". A test would measure frame intervals and check that the jitter stays well under one frame.